Every borderless window builds its blue draggable title band by hand, with copied colours, geometry and font code. The Page Margins and Header and Footer Titles dialogs never set a bold Arial caption font, so their titles look unlike the others. Title bands should look and behave the same everywhere.

Today the Character Map and Emotional Icons windows each call makeBand with the same two blues, stretch it across the window at height 45, give it bold Arial at 24 pixels and attach a TitleDrag. The two dialogs do the same at height 36 but skip the font entirely, so their captions use whatever the band inherits. That copy-paste is where the inconsistency comes from. I'll add one helper in look alongside makeBand that takes the window, object name, caption, band height and font pixel size. It builds the band from the window's current width, sets the bold Arial font and attaches the drag. Passing height and font size keeps the existing 45/24 windows as they are, while the dialogs get 36/18.

Width is read when the helper runs, so callers must already have called designWindow. They do. The dialogs still attach their own TitleDrag to the whole window, so they probably still need the titledrag include. The two picker windows no longer do, and look now includes it. The header needs a declaration with a short comment. The object names stay per caller, so any lookups by name should be unaffected. A test should check that each window's band is at 0,0, spans the window width at the requested height, and has a bold Arial font of the given pixel size. It should also check that dragging the band moves the window.